Writing the per-QSO JSON results allocates a fresh time string for every QSO line. When a check covers millions of lines, that churn adds up. The time for each QSO should be produced without a new allocation per line. The JSON output itself must stay byte-for-byte the same.

Today writeQso calls formatCivilTime(qso.time, "%Y-%m-%d %H:%M") for every readable QSO and hands the returned std::string to textOrNull. For an unreadable line it builds an empty string instead, which textOrNull turns into null. Each call makes a temporary string that is thrown away immediately. writeLog calls writeQso once per verdict, so the cost grows with the number of QSO lines. The other report writers are being tuned the same way, for example the qsos.csv plain-field check and an in-place logged-time helper.

I'll have writeLog own one std::string for the whole loop and pass it into writeQso by reference. writeQso clears it and, if the QSO is readable, appends the time with appendCivilTime using the same format. A buffer that keeps its capacity allocates rarely after the first line. I'm keeping the civil-time formatter with the JSON's "%H:%M" format rather than reusing the report helper, because that helper writes "HHMM" with no colon. I'm also keeping textOrNull, so an unreadable QSO still gets a null time. This is why the clear must happen before the readable check. Otherwise an unreadable line would carry the previous line's time. A test should cover a readable QSO followed by an unreadable one, and check that the second one's "time" is null.